The command-line admin tool builds its string constants with the verbose `QStringLiteral(...)` macro. This covers the command list, usage errors, validation messages, and the progress and result lines for check, backup, verify, restore, move-to-pg, demo, close, replay and recalc. Other source files in the project are moving to Qt's string-literal suffix. This tool should follow the same convention, so that the codebase reads consistently and long Korean message lines are easier to scan. Every message, exit code and argument check must behave exactly as it does now. This is a readability and consistency cleanup only.

Right now `main` builds its `QString` constants through `QStringLiteral`. This includes the static `commands` list, the text given to `usageError`, the `bad` lambda's expected-value hints such as "HOST:PORT/DB/USER" and "1부터 65535까지의 포트 번호", and the lines written through `out()`. Also built this way are the `who` name for closing, the progress labels handed to `sink().progress`, and the "19000101" date given to `p.Action재계산`. Many of these sit inside long concatenations where the macro name takes more room than the message. That makes the argument-checking block hard to read.

Nothing is broken. The reason for the change is consistency: the settings loader, the points-slip code and the product SQL helpers are all switching to `u"..."_s` under `using namespace Qt::StringLiterals;`. I want this file to follow the same convention. `u"..."_s` yields a `QString` built from a UTF-16 literal at compile time, just as `QStringLiteral` does. Swapping one for the other should leave runtime behaviour unchanged, as long as I swap only those calls.

I add the using-directive once near the top, after the includes, as the other files do. I rewrite only the `QStringLiteral` calls. The `QLatin1String` comparisons against `command` and option names stay as they are, and so do the `QLatin1Char` separators. Changing those would mix in a second, unrelated cleanup. The `err() << "..."` calls that stream narrow string literals also stay untouched, because they never used `QStringLiteral`. The `.arg(...)` chains still work, because `u"차이 %1건"_s` is a `QString` and `.arg` binds to it exactly as before. That holds for the move-to-pg summary and the demo timing line too, including the `'f', 1` formatting.

I need to watch a few things. Several messages contain escaped double quotes, such as `" 값이 올바르지 않습니다: \""` and `"\" ("`. The escapes must survive intact inside the `u"..."` form. Every concatenation needs at least one `QString` operand, so `a + u" 다음에 값이 없습니다."_s` still resolves to `QString::operator+`. The `commands` initializer list must still hold the same nine names in the same order, because `contains` depends on them. The ternary in the check branch needs both arms to have the same type, and both are `QString` after the swap. Finally, the Korean text must compile as the same UTF-16, which relies on the source being read as UTF-8, as it already must be for `QStringLiteral`.

Other files are being converted in the same spirit, but each one stands on its own with its own using-directive, so this file adds nothing beyond its own needs. The directive requires Qt 6.4 or later. The other files already depend on it, so I expect the project to build against such a version, though the build configuration is worth a quick look.

Tests should pin the user-visible output. Unknown options and unknown commands should still produce the same Korean messages and the same usage-error exit. Bad values should still be rejected: `--port 0`, `--scale 0`, `--year 1999` and a malformed `--pg`, each with the same hint text. `close` without `--date`, and `--keep` given with any command other than backup, should still give the same errors. Existing runs of backup, verify and check should print byte-identical lines and return the same codes, 0, 1 or 2. A simple comparison of output before and after the change on these cases would catch a mistyped literal.